A long table, such as the row-after-row output of a report generator, no longer shows as a table once it passes the cell limit. It falls apart into plain paragraphs. Even below that limit, one huge table has to be laid out whole before the viewer can show its first screen. Long tables should stay tables, every cell kept in its row, while memory stays bounded and the view stays responsive.

Today the builder sets the cost of a table against `DocumentBuilder::max_table_cells`. A QTextTable pays for every cell, filled or not, so the cost is rows times columns. Once a table is over the limit, the builder gives up on it and writes its cells out as text. The `oversized_table` test pins exactly that: no block may sit inside a table. This is ragged in a bad way. One 63-cell row followed by many one-cell rows blows the budget, because the wide row's width is charged to every row. The view also lays a table out in one piece, so a table of 120,000 rows stalls the first screen even when it would fit. Raising the limit helps neither problem. Instead I want to cut a long table into consecutive tables of bounded size, around `table_part_cells`. Each part is only as wide as its own widest row, so the narrow tail of such a table costs little.

A part should only ever end on a row boundary, so a part can run somewhat past `table_part_cells`. That is probably why the test checks each part against twice that figure and not the figure itself. The test keeps the 63-wide first row and enough one-cell rows that, each charged the full 63 columns, the table exceeds `max_table_cells`. For every distinct table it adds up rows times columns. It checks that the running sum stays within `max_table_cells` and that each part stays below the bound. It also requires more than one table, no "x" paragraph outside any table, and the same count of x characters as before. The distinct tables go into a QSet, which needs its include. Separately, the benchmark gains a 120,000-row table in the rich text box, so the first-screen time and the longest silence for such a table can be measured.